In the line reader, changing the type size, page size or pace lays the article out again. The reader then jumps back to the start of the step, or farther, and loses the exact character they were reading. Also, when the page turns, the reader loses their bearing, because the last line of the old page disappears. The place read should hold exactly through a relayout. After a page turn, the old page's last line should stay on top, faded, so the reader can follow the text across the turn.

Today Relayout takes the CharsBefore of the current step and finds the last new step starting at or before it. It then sets the clock to that step's StartMs. So the position inside a long step is thrown away, and any time the clock had run within the step is lost. I want to keep the character under the highlight at the current clock position. I will map it into the new schedule as both a step and a clock position, using helpers in a separate ReadingPlace unit so they can be tested apart from the window. The finished case still sets the clock to TotalMs afterwards.

For paging, ShowStep now computes FFirstLine inline, and pages start at multiples of LinesPerPage, except that a two-line step at the foot of a page starts the page at its own line. I am moving that into PageOfStep in LinePaging, which returns a span: a first line and whether that line is carried over. The window keeps FCarriesLine next to FFirstLine, resets it in LoadArticle, and passes it to TLinePage::Show. Show dims the carried line unless it is being read. I will expose PageCarriesLine and ReadingMs for tests. Tests should check that the place survives resizing and font changes, and that after a turn the top band of ink is drawn fainter, at CarriedColor. For that I can use real manpages-zh text.